When long-running work is under way, the window gives no sense of how far along it is; only the busy cursor changes. Show a thin progress bar in the status line that fills as the work advances and disappears when it ends, without getting in the way of clicks on the status line.

Right now SetBusy only swaps the override cursor, and the status line holds just text, so the user has no measure of progress. The shell layer already describes the geometry, with ProgressBarBox for where the bar sits and ProgressDoneBox for the filled part, plus the track and done colours. What's missing is a widget that paints them. I'll make a small QWidget child of the status control that fills its whole rect with the track colour and then fills the done box. It is transparent for mouse events, so the status line underneath still gets clicks. SetFraction calls update() only when the value really changes, which avoids repainting on repeated identical reports.

MainWindow needs a SetProgress taking an optional fraction. When that is empty the bar hides. Otherwise it recomputes the geometry from the status control's current size on every show, because the status line may have moved or resized since last time. A test should check that fraction() reflects what was set, that the bar is hidden when given nullopt, and that its geometry matches ProgressBarBox of the status size.